Several test files don't match what the project's formatter produces. Include blocks are out of order, and some long expressions and initializer lists are wrapped differently. A formatting check or a clean reformat therefore shows noise in these tests. They should be brought in line so that formatting diffs stay empty and reviews show only real changes.

In this test, the include for "engine/commit/Journal.h" sits before "engine/MaintenanceEngine.h". A plain case-sensitive sort puts "MaintenanceEngine.h" first, because an uppercase M orders before a lowercase c. The expected recovery log in RefusesWhatItCannotAccountFor is also wrapped in a way the formatter would not produce: two elements share the first line and the error trails onto its own line. Two of the other test files have the same include inversion, and one also has "common/EngineSession.h" out of place. Elsewhere there are a find_if expression and a for-range initializer list that the formatter would break differently.

I am going to apply exactly the formatter's output rather than hand-tune the wrapping, so later runs leave these files untouched. Nothing semantic changes. The include order should not matter, since each header should probably be self-contained, but I'll confirm the tests still build. The existing tests are the check: they must still pass unchanged, and the formatter should report no further diffs.